Saving a long device list to the document sheet writes every row separately. Each missing row is probably added on its own, so the cost likely grows badly with list size, and lists of thousands of devices are common. The save should handle long lists in bulk. Its result must not change. Rows that already exist are overwritten where they stand, and missing rows are appended in order and hidden. The row count is updated, an overflow still fails without touching the old count, and loading gives back the same list.

Today `WriteRows` loops over `records_` and numbers each one. It raises `err::kOverflow` at the `int16_t` maximum and calls `devices::SetCellText` with `DeviceRowCellName(n)` for every record, releasing records as it goes. Each call that finds no row creates one. For a list of thousands that means thousands of separate row additions, and each probably looks the row up by name and marks the part changed. I want rows that already exist still set in place, and the missing rows gathered and added together through the host shape's `add_rows`. The row names differ only in their numbers, which helps. I prefer routing the writes through a small writer over having `WriteRows` check for existing cells itself, because the writer can be reused and keeps the loop short.

Failure behaviour has to match the one-by-one loop. If the overflow, or any other error, is raised partway through, the rows before it must already be on the sheet. So the writer flushes in a catch block and rethrows, and it flushes again after a normal finish. The batched add in the vsdx port must also produce the same XML, values and failures as adding the rows one at a time, including for escaped text, duplicate or invalid names and unreadable formulas. That needs its own comparison test there.

The sheet test should save a 1000-row list first and add a stray row at 1800, then save 2500 rows over it. This mixes updated rows, a lone existing row among missing ones, and appended rows. It should check cell text and hidden state at the boundaries and that the section has 2501 rows. It should also check the order by index: the first save's rows, then its count row, then the stray row, then the new rows in order. Finally the saved list must load back unchanged.